The render pump has three gaps. A render that nobody wants any more keeps running to the end, because there is no way to ask MuPDF to stop it early. When a tab's generation advances during a render, the page must not end up marked as failed just because its result is thrown away. And if posting a finished render back to the UI thread is refused memory at first, that render and the rest of the pass must still arrive. A short allocation failure must never leave visible pages blank or stall the pump.

The pump's test harness swaps in a render function that can hold on the worker gate, fail through `onWorker`, or pass straight to `RenderPageToSoftwareBitmap`. That function now takes six arguments and has nothing to cancel a render with. On the renderer side, `DrawPage` will hand an `fz_cookie` to `fz_run_page` and will count an aborted run as not drawn, and `DrawPageInto` will check the cookie before it loads the page. So the pump's render function needs a seventh argument, `fz_cookie*`, and the harness has to pass it through to `RenderPageToSoftwareBitmap`. That way the harness renders exactly as the real pump does, abort included.

Once renders can be aborted, a stale render ends as a false "not drawn", and that must not turn into a failed page. The table case that changes the world during a held render already checks that the stale result is not shown and that no new pass starts. I'll add one more check there: the page's state is not `PageRenderState::Failed`. This covers the rows where the generation advances or the window closes, whose result is discarded. Generation bumps in the table move from a raw `fetch_add(1)` to the generation's own `advance()`. Probably that is because the generation now has to do more than count, such as signalling the cookie. I need to check what the tab's generation type offers before I rely on that.

The second problem is the way back. After a render finishes on the worker, the coroutine resumes on the UI thread, and that resume means a post that allocates. If that allocation fails, the pump must not lose the result or end up stuck in a state where it thinks a render is still pending. The scope's own test will pin down that `resume_foreground` still ends on the UI thread when its first two posts fail. What the pump test has to pin down is the effect at the pump level. I'll write a render function that renders normally and, on the first call only, arms `LirvoTest::FailNextAllocationsOnThisThread(1)`, so the next allocation on that worker thread fails. The comment assumes that allocation is the way back. That holds only if nothing between returning the image and posting allocates on that thread, which is worth checking in the pump's coroutine.

For that test I expect the pump to go idle with every visible page shown at the wanted level. I also expect exactly five render calls, one for each page in the plan. That count checks both sides: the first render was not lost and then redone, and the pass was not cut short after the failed post. If the failure were swallowed by rendering the page again, `calls` would be higher. If the pass stopped, the wanted-level check would fail.

The edge cases I want in mind: the failure is armed per thread, so it cannot hit the UI thread's allocations. It is armed after the image already exists, so the render itself never sees the failure. The counter counts down to zero on its own after one failure, so later renders are unaffected. The harness's gate and `onWorker` hooks are not used here, because the test replaces the render function entirely.